The leak-check and soak tools each read their optional count argument (loads or steps) that follows the ship picture with their own duplicated parsing. That argument handling should live once in the shared startup helper both tools already use, so the two tools stay consistent.

The shared toolStart class takes argc, argv and a usage string. It checks that there are at least 3 arguments, sets ok, and keeps a wxInitializer alive. It does not store the arguments. So flotsimLeakCheck and flotsimSoak each repeat the same expression: take argv[3] through std::atol when argc > 3, or else fall back to their own default (DEFAULT_LOADS or DEFAULT_STEPS). I want toolStart to keep argc and argv as members and offer a const count(fallback) that does this once. Each tool still passes its own default. That is simpler than having the constructor take a default count, because the tools' defaults differ.

The behaviour must stay the same. With exactly 3 arguments the fallback is used. A value that is not a number still becomes 0 through atol, as it does today. Soak's SEED at argv[4] stays in the tool, since it uses stoul and only one tool has it. cstdlib is needed for atol. A test should check that the count is the fallback when it is missing and the parsed value when it is given.